When an adapter holds a leased address but has no default gateway, the adapter list reports the adapter's own address as its gateway. That address then gets sent out as a camera's router, so the PC is treated as a router it is not. An adapter with no gateway should report no gateway, which is 0.0.0.0.

Right now `assembleAdapters` looks in the gateway routes for one whose `outputIndex` matches the link. When there is no match, it sets `adapter.gateway` to `adapter.ipAddress`. For eth1 in the kernel-dump test, that makes the leased 172.16.5.20 report itself as its own gateway. That value goes out in multicast headers, and the discovery e2e test expects it there for pc1. A camera configured from it would send its off-subnet traffic to a PC that doesn't forward it. An empty string might also look like "none", but the value ends up as a dotted quad in a header. So I'm using a 0.0.0.0 constant, which is the explicit "no address".

The unit test should pin eth1's gateway to 0.0.0.0. Its route sits in another table, and that route must still not count. The e2e expectation for far's gateway also moves to 0.0.0.0. Static adapters that do have a gateway keep their route's value, as eth0 and lobby show.